The page fetcher's test suite has grown slow and repetitive, yet it misses two cases that matter. It never checks that a chunked answer which also declares a Content-Length is ended by its chunks rather than by that length. It also never checks that a file address naming a host, such as localhost, is refused rather than read from disk. The suite should cover both. Overlapping fault and address rows should be trimmed. The two cancellation tests should become one table-driven test, so that each behaviour is checked once and clearly.

The read test takes its rows from `everyReadEndsWithOneEvent_data`. Each row sets up a server fault, a canned answer or a raw address, says whether the page should be parsed, and lists the fetcher statuses it should show. The table has grown a row for nearly every variant, and several rows probably hit the same code path as a neighbour. Refused after a hop, redirect to a silent server, 404 with a body, binary garbage, deflate coding, the interim 100 answer, the long short body and the non-HTTP answer are all candidates. The six unreadable addresses are the same: local file, data, no scheme, hostless http, refused, and TLS against a plain server. Each row costs a server round trip or a deadline wait. I mean to drop these. I still need to confirm that whatever they guarded is covered somewhere else, or is not worth its cost.

Two real gaps remain. The "chunks" row only sends Transfer-Encoding, so nothing checks which framing wins when a server sends both headers. The chunked framing should end the body, and the length should be ignored. I will give the row a `Content-Length: 99` next to five bytes of chunked data and still expect a parsed page. If the fetcher trusted the length, it would see the body as short, and the row would fail.

The second gap is the address. A bare `file:///etc/hostname` is the obvious case. But Qt will probably also open a local file when the URL names a host, as in `file://localhost/...`, and that form is the one a naive host check would miss. I will replace the whole unreadable group with that one row. It expects no parse and no statuses, and the comment says why it is the interesting form.

Cancellation is split today. `cancellingEndsEveryPendingRead` starts N stalled reads and checks N Canceled events. `onlyAFailureTakesItsKeyOffTheList` builds the stranger list and then cancels, but it only counts events. The second test's setup is the richer one. It starts stalled keys "a", "k" and "b", a NotFound read under a second "k", and a good read under "1". After two events the list must be a, b, k, 1. The failure removed the first "k", and the finished page keeps its key. So I will fold both into one test keyed by a `reads` flag and a `byDestructor` flag. The rows will be nothing pending with cancel, cancel with reads, and destructor with reads.

There is one edge case in the merge. The two early events add their own statuses to `m_statuses`, so I clear them before cancelling. After that, `fetcherStatuses()` should be exactly four Canceled entries, one per listed key, including the finished "1". With nothing pending it should be empty. Before cancelling, the open connections should settle at three, the stalled reads. Afterwards they must drop to zero. `waitForEvents` should reach six events with reads, or zero without, and no later stragglers. The cancel path still has to return true and leave `pendingDownloads()` empty. The destructor path checks the same events after `m_fetcher.reset()`.

The private slot declarations must change to the new names. I will also use `u"k"_s`, which needs `using namespace Qt::StringLiterals`. Nothing outside this test should need to change, though I will check that the dropped fault enums are still used elsewhere before anyone removes them from the test server.